Library routines that take a procedure argument, such as a root finder or an integrator that calls back into user code, cannot be bound today. The frame has no way to pass a function, so these routines are unreachable from Python. Users should be able to pass either a plain Python callable, which the library then calls with its arguments converted, or a compiled routine with a matching parameter list, which is called directly without going through Python.

Right now the frame's parameter adaptors handle scalars, strings (CharArg) and array views (ArrayArg). Each adaptor takes a void* slot and produces the C++ parameter, and it supplies a token that the descriptor builder checks against the routine's argument text. A FunctionRef<void(A...)> parameter has no adaptor, so a routine declared with one cannot be described or called.

I am adding a plain CallbackArg record for the frame to fill in. It has two fields: a function pointer, which is set when the user passes a compiled routine with the right signature, and a dispatch hook for the Python case. In param<FunctionRef<void(A...)>>::get, a non-null function is reinterpret-cast to void(*)(A...) and wrapped directly, so no extra indirection is added. Otherwise it wraps the record together with a static invoke. invoke packs one pointer per argument into argv and calls dispatch. For pointer arguments, which are array data, the pointer itself goes in; for everything else it is the address of the value. The array gets one spare entry so that a zero-argument callback still has a valid array. I keep dispatch as a function pointer in the record rather than a virtual interface, so the record stays trivial and can live in the call's Slot union-adjacent storage. The token is "f(" followed by the parameter tokens joined with commas, then ")". The builder compares this against the callback's own argument text.

The call side also has to change. It needs a CallbackState that carries the callable and its extras, conversion of argv values to Python objects, and error propagation, probably by throwing out through the library routine. Tests should cover a Python callable, a capsule-passed compiled function, a callback with zero arguments, array arguments, and a Python exception raised inside the callback.